When writing a file-type value fails after its key was opened successfully, the user should see one exclamation message, "Error setting key", with no parent window, captioned with the name of the value that failed. For the default value that caption is empty. Only the per-row key-creation failure is covered by tests so far. This value-write path needs the same guarantee, so a failed registration always says which value went wrong.

The existing registration tests check the case where the store cannot be written at all: each row reports "Error registring key", captioned with the row's key. Nothing checks the later step, where CreateRegistryKey succeeds and SetRegistryValue then fails. I need to confirm what that path reports and pin it down. The store keeps each key in a folder, held in KeyHandle's folder. So I can force the failure by opening ".vxl", removing that folder with std::filesystem::remove_all, and then writing "Vexal.Document.2".

I run this for a named value, "Content Type", and for the default value, given as an empty name, using SCOPED_TRACE and clearing the prompter between cases. The default value needs its own case because an empty caption is easy to replace by accident with the key name or some placeholder. I also want to make sure the caption is really empty there. The test expects SetRegistryValue to return false and exactly one message. It checks the text "Error setting key", the caption equal to the value name, the style wxOK | wxICON_EXCLAMATION, and a null parent. CloseKey must still be called on the handle after its folder is gone, so closing cannot trip over the missing folder. If the current implementation reports anything else, I will adjust it to match.